The start-up benchmark's "ratio at most 1.2" goal is measured under SDL's dummy video driver. There, the trivial comparison program gets SDL's software renderer, which costs almost nothing to start. The ratio therefore says little about how the engine's start-up compares to a minimal program on a player's real display. I want the ratio goal measured where both programs start on an actual X display: the engine to its title, the trivial program to its first frame. The dummy-driver benchmark should keep only its absolute CPU-time goal, and the header comment should say why.

Today BM_StartupToTitle reads `state.range(0)` to choose between the no-logo and the logo start-up. It runs five iterations, each starting the engine to the title and the trivial program to its first frame. It then reports engine CPU, baseline CPU, their ratio, RSS and wall time, and for the logo case video_decode_ms. The header states two goals for the no-logo case: engine_cpu_ms under 300, and ratio at most 1.2. The ratio half is flawed on the dummy driver. The baseline's renderer there is the software one, so its start-up is nearly free, and the denominator does not reflect a real display. The ratio is inflated for a reason that has nothing to do with the engine.

I still want the dummy-driver numbers, because they are cheap, need no X server, and the 300 ms CPU goal is meaningful there. So I'll keep BM_StartupToTitle and move the ratio goal elsewhere. The loop body is shared work. I'll pull it into a function `startupsToTitle(state, logo)` that takes logo explicitly, rather than reading the benchmark's range. BM_StartupToTitle then becomes a one-line wrapper that passes `state.range(0) != 0`, and its registration with logo args 0 and 1 stays as it is. The new BM_StartupToTitleOnX calls the helper with logo false inside a fresh XServer, the same RAII type the X-based benchmarks probably already use. The helper keeps running on "whatever display the environment names", so it is probably the XServer's lifetime that points the children at Xvfb. I need to check that the XServer constructor really sets DISPLAY for the child processes, or the new benchmark silently measures the dummy driver again.

When Xvfb is absent, `findOnPath("Xvfb")` fails and the benchmark calls SkipWithError and returns before any iteration. It must return early, because a benchmark that never enters the state loop has to skip or Google Benchmark complains. I'll register it with Iterations(5), manual time and milliseconds, matching the dummy-driver variant, so its counters compare directly. I'm not adding a logo variant on X. The goal concerns the ratio without the clip, and the decode cost is already measured in-process.

The header comment needs two edits. The dummy-driver entry drops the ratio goal and explains why. A new entry states the X benchmark's goal and that its counters match BM_StartupToTitle's. A check should confirm that the X run reports a nonzero baseline_cpu_ms that reflects a hardware-style renderer start. It should also confirm that the skip path triggers cleanly without Xvfb.